The import benchmark's header comment describes our import as writing through the register's save, one transaction. The import now writes through a batch instead: the same checks, one statement prepared once. The comment should say so, so that readers comparing it with the naive per-row path know what is actually timed.

The benchmark's opening comment describes two ways of importing. Ours reads the file, checks every row against the stored phones read once, and writes in one transaction "through the register's save". The naive way looks up each row's phones on their own and gives each row its own transaction. It runs over a hundredth of the rows and scales its counter to the whole file. SubscriberImport::write is being moved off reg.save(d, -1) onto SubscriberRegister::Batch::add. Batch keeps save's checks, prepares the insert once, and uses no savepoint per row. After that, the comment would name the wrong path for ours.

Only the comment changes. I am saying ours goes through the register's batch, with save's checks and one statement prepared once. I am also making explicit that the naive way saves each row in its own transaction, so the contrast between the two is clear. The benchmark code probably needs nothing more, because it goes through SubscriberImport::write. I should still check that. No test depends on this comment.